Today the time client connects as often as it is asked to. Public time servers refuse clients that query too often; their rule is at most one query every 4 seconds. Pressing the reconnect button quickly, or running queries in a loop, can break that rule and get the user turned away. The component should keep connections to one server at least that far apart on its own, counting a server as the same name or the same address. The wait should be configurable, with 0 meaning no wait. The application should tell the user why nothing seems to happen while the query waits.

Right now Open parses the host and either resolves the name or takes the address literal. It then hands the addresses straight to ConnectTo, which makes staggered attempts in the RFC 8305 way. Nothing remembers when the last connection to a server began, so back-to-back queries go out at once. The fix is to record each connection start and, before the next connection, wait until Spacing has passed since the latest start to the same server.

Deciding what "the same server" means is the main design question. A name can resolve to several addresses, and one address can be reached under different names or as a literal. So I match a visit if the lower-cased name is equal, or if any of the new addresses equals the recorded address. IPv4-mapped IPv6 counts as IPv4, and a trailing dot on a name makes no difference. Each TVisit holds the name (empty for a literal), one address and the start time from steady_clock, which is unaffected by wall-clock changes. All the attempts of one query to a name's addresses should count as one connection. Otherwise a name with two addresses whose first attempt is reset would wait on itself. ConnectTo therefore needs the name so it can record the visit against it, and its signature changes. NewSocket goes away because the attempts move into a separate connect-attempt helper. That helper is also why ConnectFailure now switches on its failure kinds, including a new Reset case.

The wait runs inside the query, after resolving and before connecting, and it is separate from TimeOut. It has to be a nested wait like the others, so Busy() stays true throughout. The existing EnterLoop and its wake reasons should cover it, and quitting the application should end the wait as it ends other waits. I emit OnWaitForServerRule with the remaining time, rounded up to whole milliseconds. OnServerRuleWaited fires afterwards even if the wait was cut short, so the form can restore its status text. A negative Spacing is clamped to zero. Entries older than Spacing are erased each time, which keeps FVisits small.

Other changes follow. The form listens to both signals and shows a "waiting for the server's rule" sentence in place of the cause, then puts the old cause back. The test helper Aim sets Spacing to 0ms, so existing tests do not pick up 4-second pauses.

The new test should pin down the case where a reset during the handshake still counts as one connection per address. It needs one address, and also a name with two loopback addresses. It should use a busy window so the reset always arrives before the client looks. Tests of the spacing itself should check the wait against the same name, the same address under another name, and a mapped IPv4 address. They should also check that 0 never waits and that the signals come in pairs.